Table-driven test cases in OpenCell.FloodOrder carry no label. When one fails, the output does not say which field layout broke, and the reader must work it out from the data. Each case should name itself in the failure output, like the other table tests across the suite.

FloodOrder loops over a small array of Case structs, each holding a field size, mines, and the expected order of opened cells. A failure inside the loop gives only the assertion line, so the two cases look the same in the report. The only label that tells them apart is a comment above the second case, which says its last cell is the win flagging the mine. That comment never reaches the test output.

I'll add a const char* name as the first member of Case and describe each layout in words. For the second case I'll fold the existing comment into its name, so the note about the win flagging the corner mine appears in the failure text and the comment goes away. At the top of the loop body, SCOPED_TRACE(c.name) attaches the name to every assertion in that iteration. This matches how the neighbouring table tests are being labelled, so the suite reads the same throughout. The expected cell orders stay as they are, so the test still checks the same depth-first flood behaviour.